When a tick listener is registered with the mixer, its first tick arrives only after a whole interval, so a song's first row sounds late instead of at frame zero. Odd intervals are also rounded down to even, which makes the tick rate wrong. Ticks should start immediately and keep the exact interval requested.

Right now `addTickListener` clears the low bit of `interval`, so 3 becomes 2 and 5 becomes 4. It then sets `countdown` equal to `interval`, both for a new slot and for a listener that is already registered, so the first tick always waits a full interval. The comment only asks for at least two frames per interval, and the `< 2` check already covers that. The evenness rounding probably isn't needed, and I drop it so odd intervals keep their exact length. I still need to confirm the render loop handles odd counts. I also want the duplicate case and the free-slot case to share one path: find the listener's existing slot or the first empty one, then reset it completely with a countdown of zero so the first tick is due at once. The slot's fourth field, whose role is unclear here, gets zeroed too.

That full reset also applies when a listener changes its interval from inside its own tick. The render loop needs a look, to make sure that when the tick returns it reschedules from the new interval and does not overwrite the fresh slot. Tests should check five things. A new listener ticks on frame zero. An interval of 3 ticks every third frame. An interval of 1 is rejected. Re-adding a listener replaces its interval and restarts it. A full table returns false.